The directory walk reads file facts with just one helper thread alongside it, so on disks or filesystems that serve many queries in parallel the walk leaves speed unused. I want the number of threads that read the tree to be settable, with one meaning no helper at all.

Today PosixDirectoryApi always builds a StatPrefetcher that starts one worker thread. In list, any held level (path_.size() at most kHeldLevels) whose listing has at least kHandedFrom entries is handed to that worker. The walk and the worker both take entries from the batch window. One worker caps how many stat calls are in flight. So I give the constructor a thread count that includes the walk's own thread and defaults to 2, which keeps today's behaviour. The prefetcher gets threads minus one workers, and the makeSystemDirectoryApi factory passes the count through. StatPrefetcher itself has to change from one worker_ to a vector of threads, with idle_ becoming a count and wakes checking idle_ > 0.

With one thread there are zero workers. Handing a listing over would then only add the bookkeeping cost, since the walk would query every entry itself anyway. A const prefetching_ flag, set when threads > 1, gates the hand-over in list. Guarding on the prefetcher's worker count instead would make the API depend on prefetcher internals. The test that counts a folder larger than twice kBatchLimit should check the file count and byte total for 1, 2 and 5 threads. That covers the no-worker path, the single-worker path, and several workers sharing one listing.